The picture loader already refuses oversized images by reading the declared size before decoding, but a JPEG whose frame header declares an enormous size (e.g. 50 000 × 50 000) slips through. It should be rejected before decoding, with the usual Slovak "too big" message giving its dimensions.

Today the test checks that loadPictureData reads the declared size before decoding. It covers a BMP with a negative dimension, which must throw PictureFileError, and a small BMP that loads as 6 × 4. JPEG is not exercised. I want to pin down that a JPEG declaring 50 000 × 50 000 pixels is refused before any decode is attempted. The user should get exactly "Obrázok je príliš veľký (50000 × 50000 bodov)." and not an allocation failure or a silent accept. The loader probably needs to parse the SOF marker for this, or ask the image reader for its size without decoding. That part still needs a look on the implementation side.

For the test I take the existing sampleJpeg bytes and find the first SOF0 marker, falling back to SOF2 for progressive encoders. I assert it was found. Then I overwrite the four bytes at offset 5, where height and width sit, with 0xC350 each. The load is wrapped in try/catch. ADD_FAILURE fires if nothing throws, and the caught message must match the expected Slovak text exactly, dimensions included.